The message box helper is awkward to use from the keyboard and to use safely. Pressing Escape does nothing useful, so users must reach for the mouse even to say "no" or "cancel". If the user closes another window, such as the main window, while a box is open, that close request is lost rather than handled once the box goes away. The button set and the answer are also passed as plain integers, so callers can mix up values without the compiler noticing. Escape should dismiss the box with the "none of these" answer for its button set and never with Yes. Other windows' close requests should survive. Types and answers should be checked at compile time.

Today `ShowMessageBox` takes the button set as an `int` and returns an `int`. It creates a popup through `UiWindow::Create` with -1, -1 for centring and lays out one, two or three buttons with `ButtonPositions`. It then runs the show, foreground and focus calls inline and pumps with `PumpEvent`. Inside the loop it drops anything whose `eventSource` is not the box. A `Close` from the box answers `kAnswerNo`, and each button maps to Yes, No or Cancel. That loop causes two problems. First, a close of the box carries no cause, so Escape and the title-bar close cannot be told apart. Second, skipping every event from another window means a Close aimed at the main window is consumed here and never reaches that window's own loop.

For Escape, I will turn on `closeOnEscape` for the box and let `Close` events say why they happened. A small `CloseAnswer` then maps an Escape close by type. YesNoCancel gives Cancel, YesNo gives No, and Ok gives Yes, which is the answer of its only button. Any other close keeps answering No, as the header already documents. I could have handled `VK_ESCAPE` in this loop directly, but the window layer owns key handling and the install dialog needs the same behaviour. So the flag belongs on `UiWindow`, and `Create` will default it to on for owned windows. The box still sets it explicitly, because an ownerless box, shown before the first window exists, would otherwise miss it.

For other windows' closes, I will move to `NextEvent` with a `UiEvent`. A `HeldCloses` helper keeps another window's Close in the shared record's queue so its loop sees it after the box returns. Other foreign events are still ignored, and the header will say so. This only works if `Create` stops wiping the shared record, which it currently does by clearing the pending event and the active window. That reset has to go so events queued for other windows stay put. Button matching moves to `event.IsCommand(box, id)`. That replaces the old `code != 0` guard on the first button, which was there so an empty event code could not read as Yes.

The show sequence is now duplicated, once here and once as `Present` in the install dialog. I will make it a `UiWindow::Present(focus)` method. The box's version also sent `WM_ACTIVATE` and re-enabled the window, so I need to check that the shared method still gives the box focus reliably. Along the way I will swap the magic -1 centring for `kCentred` and the bare font style `1` for `kFontPlain`.

`MessageBoxType` and `MessageBoxAnswer` become enum classes with the same numeric values, so any stored or logged numbers keep their meaning. Every caller has to change: comparisons against `kAnswerYes` and the like, and arguments like `kMessageYesNo`. Anywhere a raw integer was passed or an answer was treated as a bool now needs an explicit choice. I need to go through all call sites. `ButtonPositions` takes the typed enum too, and its fallthrough still yields a single OK button.

Tests should cover three things. Escape must answer Cancel, No and Yes for YesNoCancel, YesNo and Ok respectively. A non-Escape close must answer No for every type. Each button must map to Yes, No or Cancel. On top of that, one test should post a Close for the owner while the box is open, answer the box, and check that the owner's loop still receives that Close afterwards. Return on the initially focused first button should answer Yes.